Names taken from a MIM model go into the PlantUML diagram as they are, and PlantUML reads some of them as instructions instead of text. A Unicode line or paragraph separator makes it draw its own crash report. A URL with "//", or a name with "**", "__", "--", "~~" or doubled quotes, comes out partly italic, bold, underlined or struck out. Names that start with "@enduml", "'", "==" or "-" change the diagram's structure. Every name, in every kind of box and line, should be drawn whole and literally, and the SVG should stay well-formed.

Today the XSLT_MIM_TO_PUML stylesheet probably copies each mim:naam value straight into the PlantUML source it builds: class and package titles, attribute lines, association labels, and the comment it writes for a package. PlantUML then reads that source as its own language. Its creole markup treats paired "//", "**", "__", "--", "~~" and doubled quotes as formatting. At the start of a line it sees "@enduml", "'" and "/'" comments, ".." and "==" separators, and "-" as a visibility marker. It also breaks on U+2028, U+0085 and U+2029, and then it draws its own error report, which contains "Exception", instead of the diagram. The existing DanglingReferencesStillRender test only checks that something renders and that no dialog is recorded, so none of this is caught.

The fix belongs in the stylesheet, in one place that every name passes through on its way into PlantUML text. Line and paragraph separators and tabs become a plain space, because PlantUML cannot show them and a space is the honest way to draw them. The markup markers and the line-start tokens get an escape that PlantUML understands and removes when it draws. I should not insert zero-width characters to break up the markers: the drawn text would no longer equal the name, and the requirement is that the name is shown exactly. Stripping or refusing hostile names is also wrong, because the model is the source of truth and the reader has to see what is really in it. Which escape PlantUML honours in each context (titles, members, link labels) still needs a look. Escaping inside a quoted title may behave differently from escaping in a member line.

The package comment is a separate case. A name with "--" in it would make that comment invalid XML, so the value written there needs its own cleaning. The test therefore parses the whole SVG with LoadDocumentFromString, which is why it needs XmlHelpers.

Several edge cases need care. Runs of markers such as "///" or "***" must not leave a stray pair behind after escaping. A name ending in "-" must not join with whatever the stylesheet writes next. C1 control characters other than U+0085, BOM, bidi override and zero-width joiner must pass through unchanged. Characters outside the basic plane must not be split into surrogate halves. The "everything" case mixes all of these in one name, so the escaping steps must not interfere with each other. For example, a replacement must not create new markers that a later step then escapes again.

The test needs a fixture model that has every kind of box and line. It sets every mim:naam to a candidate name, transforms and renders the model, and then counts the SVG text elements that contain the expected shown string. A baseline run with the harmless "Gewoon" gives the count every hostile name has to match. Asserting that this count is above 20 makes sure the fixture really covers many places where names are drawn. Matching the count means each name is drawn once per place, as one run of text, and is not split over several text elements by formatting.

For each case the test also fails when no SVG comes out and reports the first dialog message. It checks that the renderer's "Exception" report does not appear and that no dialog was recorded. The dialog check keeps the escaping from hiding problems behind warnings.